When I edit a fact table that already has facts or dimensions and retype its code with only different letter case or extra blanks (for example "fato_ vendas" for FATO_VENDAS), validation rejects the edit as a code change. The code normalises back to the same saved code, so it is no change. I should be able to save such a row, for instance along with a new name, without being blocked.

In ValidateFactTable I compute code_changed from CodeChanged(code) before the code is normalised. Then, if it is true, I replace the field with NormalisedCode of what was typed. Later, when the dataset is in dsEdit, the same stale code_changed decides whether to look up the saved code in cdsFatos and the other detail sets, and to reject with UPD_TAB_C_FATO. For "fato_ vendas" against a saved FATO_VENDAS, the flag is true before normalising. After normalising, the field holds FATO_VENDAS again, yet the table with facts is still refused.

My fix is to call CodeChanged(code) again at the dsEdit check, so that the question is asked of the normalised value. I could instead normalise first and compute the flag once. But the first call still decides whether normalising is needed at all, so keeping that call and asking again later is the smallest change. I also rewrite the comment so it says that case and blanks may change. A test should edit FATO_VENDAS to "fato_ vendas" with the name Vendas and post. It should then check that no reject happens, that the code reads FATO_VENDAS and that the name reads Vendas.